The robot access interface is hard to follow. The motion operations (starting a play, recording, and the service's motions folder) sit between the robot listing and the service-only telemetry history and robot selection, which splits related declarations. Regroup the interface so it reads in a sensible order, with no change in behaviour.

In robot_access today, the pure virtual play, record and motions come right after devices(). After them come history(), whose comment says it works only through the service, and then select_robot and selected_robot. So the questions about the robot and the service are split by the motion block. I want the query, devices, history and selection members next to each other, and the three motion members together at the end with their comments, since they form one separate concern. I keep every signature and comment as it is. I only move the block, and I do not split the interface into smaller classes, because that would touch every implementation and caller for a readability fix.

Moving virtual functions changes the vtable layout. Any code built against the old header, such as a separately built implementation or client, has to be rebuilt together with this change. Overrides match by name and parameter types, not by position, so the implementations and callers in the source should need no edits, but that still needs a look. There is no behaviour to test. The check is that everything builds and the existing tests still pass.